The glyph view has no way to show composite glyphs: they come out as empty. Drawing also writes its per-glyph working values (index, origin) into the shared font state. The font should be read-only while drawing, and the read-out should use meaningful field names instead of Text1–Text7.

At the moment the curve test fixture holds a FontState and builds its GlyphDrawing from it. The run-length test then checks the read-out through Text5, Text6 and Text4. In the real code, ShowGlyph sets font.GlyphIndex, OriginX and OriginY on the font itself before drawing. So the font can't be const, and drawing one glyph mutates state that every later caller sees. If composites are to resolve their component glyphs, each component needs its own index and offsets, and writing those into the font would be worse still.

I'm moving those values into a WorkingValues struct that the GlyphReadout returns as work. GlyphDrawing gets built from that struct and no longer needs the FontState. This curve test has to follow. The fixture holds a WorkingValues, and the read-out checks switch to listing, number and maxX. The assertions themselves stay as they are: after a 198-point run is refused, the listing is empty, the number is "0", and maxX is 10 × 199. The test should keep pinning 197 points as drawn and 198 as cleared.